On Linux, presets and the user preferences file should sit under the XDG configuration folder. When XDG_CONFIG_HOME names an absolute path, that folder should be used, otherwise ~/.config. Today $XDG_CONFIG_HOME is ignored, so files land in ~/.config regardless. Tests should follow the same root, so they stay isolated.

Right now PresetManager::getUserDataRoot on Linux returns userApplicationDataDirectory, which is ~/.config. The framework only consults ~/.config/user-dirs.dirs and never $XDG_CONFIG_HOME. UserPreferences::makeOptions asks the framework for that same directory itself, and the test fixture's configFolder does the same. I'll teach getUserDataRoot to read XDG_CONFIG_HOME and to honour it only when juce::File::isAbsolutePath agrees. An unset variable, or a relative one such as an empty string, falls back to ~/.config. That follows the XDG spec, which says relative paths are invalid.

Patching each call site separately would let presets and preferences drift apart. Instead, makeOptions on builds other than Mac, iOS and Windows and the TemporarySettingsFolder fixture both route through getUserDataRoot, so there is one source of truth. The fixture then clears the same folder the code writes to. The preferences test should assert that the settings file's parent equals PresetManager's base directory, and that the presets directory sits directly under that base.